When a ranged setting is stored in the registry in a form the loader cannot use, the settings dialog keeps the default in memory but leaves the broken value in place. This happens with a number that does not read, a value of another registry type, or text without the kind prefix. Pressing OK should overwrite such values in the settings' own form, so the dialog needs to learn which settings were damaged while loading.

Today LoadFromRegistry clamps ranged values as it reads them. When a value does not parse as a whole number, or is of another kind, it keeps the tree's default and adds a warning line, but the caller only ever gets text. CSettingsDlg::InitSettings calls it with no warnings list at all, so it cannot tell which names need rewriting. I'll add an optional damaged vector beside warnings. LoadFromRegistry and the private LoadFromKey carry it down through subkeys and through both the machine and the user loads. A ranged value of another registry type, or text lacking the kind prefix, also counts as damaged. Values without the prefix that have no range, such as the playlist, stay silently skipped. Parsing warning strings back to names would be fragile, so I won't do that.

In InitSettings, for each damaged name that still lacks an int, I'll set one from GetWithFallback. That falls back to the plain name for per-adapter copies, else 0. Tests should pin down the REG_DWORD, REG_QWORD and missing-prefix cases, each giving the default plus a warning, and whether each name is reported as damaged.